When Start fails over TCP, the error box only says it can't establish a connection with the remote device. It never says why: refused, timed out, unreachable, or no address set. Users also have no keyboard way to Start/Stop, and Alt-X is printed beside Exit but does nothing. Failures should explain their cause and remedy, progress should appear in the status bar, F5 should toggle Start/Stop, and Alt+X should exit.

Today ShowTcpStartFailure takes no arguments and builds a fixed critical QMessageBox with no parent, so the controller cannot pass on what went wrong. I will give it a detail string and put that in the box's informative text, leaving the main message and object name as they are, so anything that looks for "TcpStartFailure" still finds it. The ConnectionView interface and its header declaration have to change with it, along with every caller and any test double. Those probably live in the connection controller, which needs a look. I also need a way for the controller to report "connecting…" while the socket attempt runs. I will add ShowProgress to the view. It routes text to the status panels' showMessage, and an empty string calls clearMessage rather than showing a blank message, so the controller can clear the bar when it finishes.

For the keyboard, I will connect a new Options item, miStartStop on F5, to the same guarded bStartClick the toolbar uses. That way the menu, the key and the button all share one toggle path instead of a second handler that could drift. The menu builder handles the item and the Alt+X window shortcut. Tests should check that the refused-gateway case shows a progress message while connecting and then puts the cause in the box's informative text. They should also check that Start followed by Stop through the same path toggles the connection.